When a user edits a byte-command parameter, every change runs the whole field through the class normalisation, so lowercase letters already in the parameter turn into capitals. The parameter should open exactly as the line holds it, and an edit should change only the characters it brings in.

Today AskDataRules::setText passes the whole new text through normalisedForClass on every edit. For ByteCommand, open() also normalises r.currentText. So a lowercase letter in a stored parameter turns upper-case as soon as the dialog opens or the user types anything, even though the user never typed it. I want a helper in this file that takes the text before and after the edit and finds the common prefix and common suffix. It normalises only the span between them and keeps the rest byte for byte. The suffix loop is bounded by size minus prefix on both strings, so the two parts never overlap, and the unsigned subtraction stays valid because prefix cannot exceed either size.

A pure deletion leaves an empty span, and replace then changes nothing. When an inserted character matches its neighbour, the span may be drawn at a slightly different place, but it still covers only new characters, so what was there before is preserved. For ByteCommand, open() keeps currentText unchanged and skips normalisedForClass. The other field types still normalise their initial text. Tests should pin these down: typing into a parameter that holds lowercase leaves the old letters alone and capitalises the new one; a paste in the middle normalises only the pasted text; deleting never changes case.